The end-to-end desktop tests start a private X server through a small helper buried in the header that launches the program under test. When that server fails to come up, the test stops at a bare assertion and says nothing about why, unlike the PulseAudio helper beside it, which reports its own error. I want the X server helper to stand on its own as a separate test-support piece, usable without the program-launching header. It should follow the same pattern as the sound server: ready once constructed, able to say whether it is running, and able to explain a failure.

Today the desktop tests build an `XvfbServer` from the header that also holds `ProgramHome`, `StartProgram`, `StopProgram` and `RunTool`. Each test constructs it and then calls `Start()`. `Start()` launches Xvfb with `-displayfd 1`, a 1280x800x24 screen and TCP listening off. It then reads stdout until a newline arrives and stores ":" plus the number as a `QString`. If anything goes wrong, whether the process never starts or no output comes within the wait, it returns false without recording a reason. So `ASSERT_TRUE(x.Start())` fails with no context. Next to it, `PulseServer` is checked with `ASSERT_TRUE(sound.running()) << sound.error()`, and the two helpers read very differently in the same test.

The cause is mostly where the helper lives and what it grew out of. It is a few lines of inline Qt code that got tacked onto the program-under-test header, and its header comment even says it offers "a private X server". Moving it into its own header lets it follow the `PulseServer` style. Construction starts the server, `running()` says whether it worked, `error()` says why not, and `display()` gives the display name. I am returning the name as `std::string`, so the tests convert it once with `QString::fromStdString` into a local `display`. That matches how the sound helper exposes strings and keeps the helper from depending on Qt types in its interface. An alternative is to keep `Start()` and just add an error accessor. But that leaves a two-step setup that differs from `PulseServer` for no reason, and a server that is "constructed but not started" is one more state to get wrong.

With the class gone from the program-under-test header, that header's top comment must change. It now covers the program's home, start, log waiting, SIGTERM stop, and X clients run on a display through `RunTool`. It no longer owns a server. Every user of the old class has to change too. In this file both desktop tests (the real-click recording test and the hotkey test) include the new header, and the startup-process test that raises the running window does the same. Between them they replace `x.Display()` with the local `display` in `StartProgram`, `RunTool`, the `DISPLAY` environment entry, `home.Environment` and `StackingTopFirst`. Other call sites elsewhere in the project may still use `x.Display()` and need a look.

For edge cases, the new helper's `display()` is probably empty or meaningless when startup fails. So each test has to assert `running()` before building `display`, and it does so with the error streamed into the assertion. The startup test checks `findExecutable` for Xvfb and the X tools before constructing the server, so a missing binary is still a skip and not a failure. Teardown should still terminate the server and fall back to killing it, as the old destructor did. `xvfb` is declared after `sound` and before `home` and the program processes, so destruction order among these locals is unchanged from before.

I rename the local from `x` to `xvfb` so it reads alongside `sound`. Caching the display string once also avoids repeating the conversion at every call site.

The tests themselves pin down most of the behaviour. They need a working display that xdotool can find windows on and that the program can open with the xcb platform. A failed start must produce a message in the assertion output rather than a silent false. It may be worth a small direct test that a constructed helper reports `running()` with a non-empty `display()`, and that `error()` is filled when Xvfb cannot be launched.